Two things go wrong in the test application's main window. The periodic refresh of the device controls follows Open and Close pressed on the buttons, but not Open and Close run from a macro, so after a macro opens the device the controls go stale, and after it closes the device the refresh keeps polling. Also, the log window's button cannot hide a showing log: the press brings it straight back. And the first time the log appears it should sit over the lower half of the panel area instead of wherever the window system puts it.

The update timer `tmr_update_controls_` ticks every 2000 ms, and today it probably starts and stops only from the Open and Close button handlers. Macro lines call the wrapper directly, so they skip that path. Every wrapper call ends in `Finish`, which reports the member name and result to an observer. So I install an observer in the constructor: a "WOpen" that returns 0 starts the timer if it is not already running, and any "WClose" stops it. That covers the buttons and macros in one place, and I don't have to hook every caller. A refused Open of a device that is already open now returns its own non-zero code, so it won't restart anything. The destructor clears the observer next to `SetRecorder(nullptr)`, so the wrapper cannot call back into a window that is gone.

The log window hides itself in `changeEvent` when it loses activation. Pressing `cmdLogWindow` takes focus from the log, so by the time the click handler runs the log is already hidden, and `isHidden()` sends it into the show branch. The log now records when it hid on focus loss, and `TakeHidOnFocusLossJustNow` answers, once, whether that was within the double-click interval. If so, the press was the one that hid it, and the handler returns without reopening it.

For placement, a `log_window_placed_` flag in the header marks the first show. That first time I map the MDI area to global coordinates and size the log to the area's full width, at least 400. Its height is half the area, at least 200, and I align its bottom with the area's bottom, clear of the command bar and header band. After that, the user's own position stays. A test should check three things: a macro Open starts the timer and a macro Close stops it; a second press while the log is showing leaves it hidden; and the first placement follows those bounds.